The update dialog window carries a replaceable message-box hook that production never changes and tests probably no longer need. It adds a std::function type and an extra member for no benefit. Message boxes should simply appear through the system box, with the window's behaviour otherwise unchanged.

Today CNextDlgWindow stores messageBox_, a MessageBoxFunction that defaults to SystemMessageBox and can be swapped through SetMessageBoxFunction. MessageBoxFunction is a std::function alias in the win32 helper header, and it is the only reason that header includes <functional>. The useful logic can already be tested without a window: MessageBoxStyle turns an icon and buttons into a style, and MessageBoxAnswer maps a result to an answer, with IDYES meaning Yes and anything else on a Yes/No box, a failed box included, meaning No. So I am dropping the hook rather than keeping it as a seam nobody uses.

I am removing the setter, the member, the alias and the include. The window's implementation then calls SystemMessageBox directly with caption_. Any test that calls SetMessageBoxFunction still needs a look; it probably has to be rewritten against MessageBoxStyle and MessageBoxAnswer, or dropped. Those tests should pin down the style bits and the answer mapping, including that a failed box reads as No.